The full-size report window, reached from the report preview, shows a wide page, but it cannot be saved, printed or copied the way the preview can. It also gives no word on where a saved file went. Users want the same save-as-PDF, print and copy-image actions in that window, with a status note that names the saved path.

Today the test only opens the full-size report window ("frm测评报告"), checks that it is visible, checks that its reportView is wider than 794, and closes it. I want that window to offer the same actions as the preview: tool buttons named actReportPrintButton, actReportCopyImageButton and actReportSavePdfButton. After a save, a status bar named reportNote should read "已保存到" followed by the path. The group report window probably sets the pattern here, since it already reports its save on a status line. Reusing the preview's save and print code, rather than writing a second copy, probably keeps the two windows consistent. That still needs a look when wiring it up.

The test should run the real save path but skip the file dialog. It does this by pointing setSaveFileAsker at a file in the test directory. The file name "原大.pdf" holds CJK characters, so path handling gets exercised too. The test then checks three things: the status message names that exact path, the PDF's text contains the shown record's caption, and the print and copy buttons exist. It does not click print or copy, which avoids real printers and the clipboard.